The host-communication tests and the HTTP client source do not follow one layout. Some files wrap at about 100 columns while others run longer. Structs open their brace on a new line, trailing comments have two spaces before them, and include order and blank lines vary. Running the formatter over these files produces diffs even when no logic has changed, which makes real changes harder to review. The wanted result is that these files match the project's formatting rules exactly, with wider lines, with no change to behaviour or to any expected test string.

Right now the test file wraps long calls near 100 columns. Examples are the `NvHTTP::runningGameId` expectations, the `parseAppList` inputs, the `launchArguments` calls, and the `QUrl` built for the redaction test. `struct StatusOutcome` puts its opening brace on its own line. The namespace closer and the `// 7.1.4` comment use two spaces before the `//`. The sibling tests and `NvHTTP::launchArguments`, `launchOrResume` and `checkXmlStatus` have the same habits. Some files also have a doubled blank line before `namespace {`, and one places `fixturehost.h` after the `hostcomm/` headers instead of in sorted order.

The cause is that the formatter rules the project now applies differ from how these files were written. The rules are probably a line limit around 120, attached braces for structs, one space before trailing comments, and sorted includes. So a formatting pass rewrites them, and that churn gets mixed into unrelated work. I want the files to already be in the formatter's output shape, so that running it again is a no-op.

I could hand-tune only the worst lines, or leave the wrapping and relax the rules. Both leave the formatter and the files disagreeing, and the noise comes back on the next edit. The cleaner route is to accept exactly what the formatter produces, even where the result looks a little odd. One example is the long `EXPECT_EQ(args.toStdString(), "appid=7...` block, which now aligns its continuation strings under the first literal. Another is `QStringLiteral(` moving to the next line in the `runningGameId` and `parseAppList` calls. I do not fight those choices. Where a call fits within the wider limit, it collapses onto one line. Examples are the single-`App` `apps` assignment, the lambda inside `FrameRateAndBrightnessEdges`, and the `rawStatus` read in `checkXmlStatus`.

The edge cases are about meaning, not layout. Adjacent string literals get re-indented but must keep the same pieces in the same order. The concatenated query strings and XML bodies then compare against identical text. I check that no literal is split or joined differently in a way that changes content. The `"\\\\.\\DISPLAY1 & co=x#y"` argument and the percent-encoded `display_name` expectation stay byte-for-byte the same. Include reordering moves `fixturehost.h` to the top of its block. That is only safe if the headers are self-contained, and it probably is, but the build will tell. The `static_cast<int>(0xF63F0CCAu)` line only changes comment spacing.

The same pass has to cover the other touched files so the whole area agrees. That means the integration test's `launchOrResume` calls and `waitForEvent` lambdas, and the `hostCredentials` `runTool` argument list and `xmlReply` concatenation. It also means the `NvHTTP` source, where the HDR capability literal and the `launchOrResume` parameter list get rewrapped. Parameter order and types there must not change. I only move line breaks.

No new test is needed. The existing ones are the check: every expectation in the status, app-list, launch-query and redaction tests should still pass unchanged. That shows the reflow did not alter any literal or argument. Running the formatter again afterwards should produce no further edits.